Several test and demo sources are laid out by hand and do not match what our formatter produces. Chained script-builder calls, the `Do` lambdas inside them, and designated-initializer dialog templates are indented in ad-hoc ways, so running the formatter rewrites them. That creates noise in unrelated edits and fails a format check. These files should match the formatter's output exactly, with no change to what any test or dialog does.

In this file the `SettingAnEditsTextReportsAChangeButAButtonsDoesNot` test has `backend_.Do([&] { ... }).Escape()` with the lambda body indented by hand. The `kKeyStrip` template puts each designated field on its own line under a brace that opens its own block. The formatter wants the chain to break after `backend_`, with `.Do(...)` and `.Escape()` on continuation lines and the lambda body indented from `.Do`. It also wants `.id = 140` on the opening line, with the other fields aligned under it. The other files have the same kind of drift: long one-line `Click/Choose/Answer` chains, trailing comments misaligned after a re-indent, `kSettings` in the demo source, a `for` loop whose body fits on one line, and the `TemplateCheck` and radio-group initializer lists.

I am taking the formatter's output as it comes. I am not hand-picking a style or fencing these regions off from it, because the point is that the next format run leaves them alone. Some results look a little odd: `TemplateCheck` packs two controls onto one line, and the radio-group list is packed into columns. That is still better than carving out exceptions. Full-width and kana strings such as "空白" and "戻る" are only moved, and their contents stay byte-for-byte the same, so the tests that compare text still hold. No behaviour changes. The existing tests should pass as they are, and the thing to pin down is that re-running the formatter over these files produces no further edits.